Every application record keeps its status history as a full list object of its own, even though most histories are only a few entries long and are read far more often than they change. With many records loaded, that overhead adds up. The history should take less room per record, sized to what was read, while still reading like a list and keeping its entries in the order they were appended. Inserting or removing an entry anywhere, including past the size it was read with, must keep that order. Removing an entry that is not in the history must change nothing.

Today the record holds its history in a `QList<StatusChange*>`, and `history()` hands out a const reference to it. Each record therefore carries a list object and a separately allocated array with the list's own headroom. This is probably much more than a few pointers need. I want the record to hold a single pointer to one block that stores a size, a capacity and the entry pointers side by side. The block comes from the pool the entries already use, and I raise the pool's largest block option to 64 bytes so that short histories' blocks fit in it. The builder reserves exactly the count it reads. Growing goes to the larger of one more slot or half again, and removal only shifts the later entries down.

Because `history()` no longer returns a `QList`, its callers lose `back()` and `value(0)`. The new type offers `first()`, `last()`, `at()`, `indexOf()`, iteration and a conversion to a list, so the tests that use `back()` and `value(0)` need updating. Any other callers still need a look. Only the record and the builder may change the history, so the tests have to reach it through `RecordWriter`.

The risky parts are the hand-written block moves, so the test should check them directly. It builds records with zero, one, three, and nine entries; nine is more than a short block holds. It then inserts at the front, the middle and the end in a mixed order, and after each step compares `toList()` with a `QList` that received the same inserts. That covers inserting into an empty history with no block at all, and growing past the reserved room. Next it takes entries from the middle, front and end. It checks that each returned owner is the entry asked for, that the order still matches, and that `indexOf` gives -1 for the taken entry. Finally, taking an entry that is already gone must return nothing and leave the history untouched.